Reading texts back from a memory filer is slower than it needs to be. Records hold many short or empty texts, and each read looks for the terminator one unit at a time. It then builds a brand-new string even when the target string already has room for the text. I want text reads to be cheaper, reusing the target string's storage where it can. The results must stay exactly right. Units with a zero byte are not terminators. A shorter text read over a longer one leaves nothing of the old text behind, including its cached narrow form. Unterminated data still fails and marks the filer not ok.

Today `readString` computes `available` as whole units left and walks units until one has both bytes zero. If none does, it clears `ok` and fails. Otherwise it converts the units into a stack array, or a heap array when the text reaches `shortString`, and assigns `BcString(units)` to `value`. That costs a copy into the temporary and a fresh block in the string on every read, plus a heap block for long texts.

I plan two changes. First, search for the terminator four units at a time: load eight bytes and apply the borrow test with `0x0001…` and `0x8000…` masks. On a hit, fall back to the unit-by-unit loop from that group, so the exact position still comes from the plain comparison. Second, write the units straight into `value`'s own block through a new `BcString::unitsToFill`. It keeps a large enough buffer, zeroes the old units past the new length so a later append or reserve finds no leftovers, and drops the cached narrow form. On little-endian hosts a `memcpy` does the conversion.

An empty text gets no block, and `value` is reset only if it is not already empty. I still need to confirm that a `loadBytes<8>` helper exists with the right byte order. After this, the `shortString` comment only describes writing.

The tests must pin down several cases. Units such as 0x0100, 0x8000 and 0x00FF must never end a text, and the terminator has to be found at every position in a group. I'll cover lengths 0 through 9, read into one string that starts long and shrinks down to empty, and check the length, the units, the narrow form (cached before each read) and the byte that follows. Unterminated input must fail and leave `isOk` false at every length, with or without a trailing half unit. The string side needs its own test of `unitsToFill`: shrinking in place with the tail zeroed, growing into a new block, and the zero-length case.